When I open the load-image dialog for a new image with no project loaded, a JTAG ID check and part ID left over from an earlier project are silently reused. Starting a new image should clear the leftover JTAG ID check instead of carrying it along unseen.

Today Form_Load checks HasProgrammingOptions(ProgType). If it is true, it runs LoadFuses and calls TakeProjectOptions when ProjectLoaded is set. When no project is loaded, the globals JtagIdCheck, JtagPart and JtagVersion keep whatever a previous project left there. The next image then inherits an ID check the user never chose. HasProgrammingOptions is also a hard-coded list of types 6, 7 and 9. I am changing it to read TypeTraits(progType).hasFuses, so that the gate follows the device traits. I probably need to confirm that those traits match the old three types.

I could clear the JTAG state on every load and let TakeProjectOptions restore it. I would rather reset it in an explicit else branch when there is no project. That keeps project loading untouched. It also means the reset only happens where programming options exist. The test sets JtagIdCheck true and JtagPart to 0x9502 before Form_Load. It then checks that both are cleared, that no message box appeared, and that the Options button is visible.